The red/blue compensation step does its full work on every chunk, even though in an ordinary exposure most chunks contain no pixel dark enough to be compensated. Every chunk pays for building the sum image of all four pixel classes and for the per-class compensation, only for the result to be unchanged. Compensation should be skipped for chunks where no pixel can be affected, with output identical to what it is today. The buffers sized by the chunk constant should also be spelled under that constant's clearer width-specific name, consistently across the demosaic sources.

Today `CompensateBody` calls `SumAndSignal` for each of the four classes (PR, PC), then `CompensateClass` for each. `SumAndSignal` fills two aux planes over the chunk grown by one. The first is the sum image: the sum of red, green and blue weighted by the sum factors, plus one, clamped below at 1. The second is the signal image: the pixel's own channel divided by its gain, or zero when that gain is not positive. Nothing in that path asks whether compensation can change anything, so the cost is paid on every chunk.

Compensation only acts where a pixel's signal estimate is below 4 T. That estimate is the largest signal around the pixel. So if no signal in the grown chunk is below 4 T, every estimate is at least 4 T, every factor is 1, and F comes out exactly as it went in. That makes a cheap test possible. I split the work into `SignalPlane`, which writes the signal plane and reports whether any value is below `4.0f * p.compensation.T`, and `SumPlane`, which keeps the sum computation as it is. `CompensateBody` runs the four signal passes, ORs their results, and returns early when none is dark. Only otherwise does it build the sums and compensate. I accumulate the flag as an `int32_t` OR of comparison results inside the loop rather than breaking out early, so the inner loop stays branch-free and can still vectorise. The signal planes have to be complete anyway whenever we do go on.

I keep the signal pass over the chunk grown by one, the same bounds `L::First(-1, …)` to `L::First(h + 1, …)` as before. A border pixel's estimate looks at its neighbours, so a dark neighbour just outside the chunk must still trigger compensation. The zero-gain branch writes zeros and marks the chunk dark exactly when 0 < 4 T, which matches what the comparison would give for those zeros. A value exactly at 4 T does not count as dark. I still need to confirm in `CompensateClass` that the factor is exactly 1 at an estimate of 4 T, not only above it, or the skip would change output at the boundary. A NaN signal compares false and would not mark the chunk dark; I should check whether the full path treats such a pixel as uncompensated too.

When the early return fires, the sum plane in aux is left stale from an earlier chunk. That is harmless only if nothing after `CompensateBody` reads `kSum`. I need to check the callers and whatever follows compensation. `CompensateBase` is a separate path. I should look at whether it needs the same skip, or whether tests compare it against the body path, which must stay bit-identical either way.

Separately, the chunk constant is used here to size the stack buffers in `LoadRow` and `StoreRow`. Those become `kChunkWidth`, and the same spelling goes into the other demosaic file's `WriteRow` and `kZeros`. The definition of the constant and any remaining uses elsewhere have to follow, or the build breaks.

Tests should pin down several cases. A chunk whose signals are all well above 4 T must give output byte-identical to running the full compensation. A single dark pixel inside the chunk, and one just outside it in the grown ring, must each still produce compensated output. Signals exactly at 4 T should be covered, as should a channel with zero gain, with both positive T and zero T.